The accepted-name cases for key registration assume that a name of exactly 32 characters, in ASCII or in umlauts, is accepted. That ceiling no longer matches the intended name length rule. This suite should only cover names that are valid whatever the limit is.

The RegisterKeyAccepted suite is instantiated under "Names" with four cases. Two of them, NameOf32 and UmlautNameOf32, sit exactly at a 32-character ceiling, one as single-byte characters and one as 32 repetitions of "\u00e4". The other two, Empty and OtherCase ("Stop"), test something else. The comment says the suite exists because a press on the same tick as "stop" can only be told apart by the name. The length cases put a particular limit into that property test. Once the length rule changes, whether because it shrinks or because it is counted in bytes rather than characters, those two cases no longer hold.

I will keep Empty and OtherCase here, since they test the naming property itself, and drop the 32-length entries. I could rewrite them to whatever the new boundary is, but that would tie this suite to the limit again. The boundary, including the multi-byte case, probably belongs in the tests that cover name validation or rejection. I still need to check that those tests pin both the ASCII and the umlaut edge, so that the ASCII and umlaut edge cases stay covered somewhere.